The file I/O tests each make their own scratch directory with mkdtemp, and the whole-file read test never removes it. Every test should get a scratch directory that is created and then cleaned up in one shared, consistent way, without repeating the setup boilerplate.

The ReadFile test builds a template from testing::TempDir() plus "zel-file-io-XXXXXX", calls ::mkdtemp, asserts it is not null and keeps the result as an fs::path. Nothing ever deletes that directory, so each run leaves one behind. The replace-file fixture repeats the same mkdtemp dance in SetUp, and its TearDown adds owner permissions back before remove_all. It also carries private contentOf and namesIn helpers.

I want one owning type in a shared testkit header that makes the directory and removes it when it goes out of scope. The test keeps writing with `dir / "f"`, so the type has to support path-style joining. Its cleanup needs to restore owner permissions before removing, as the fixture's TearDown did, because some tests probably strip them. The fixture becomes a single member, and the two helpers move to a shared header. The ReadFile assertions stay the same, and a clean run should leave no zel-file-io- directory behind.